A device's receive handlers can't tell a frame that answers a request this program sent from the same frame sent by the device on its own. The test recording device should note which kind each received frame was, so tests can check that repeated confirmations aren't mistaken for news.

CRecordingDevice currently records every received frame in m_calls, through OnDeviceMessage for index -1 and OnObjectMessage for the others. Each record holds the index, subindex, command, payload bytes and whether it ran on the UI thread. A new connection test wants to confirm that a message written again and answered twice reaches the handler once, as an answer. A later identical frame the device sends by itself must show up as news. The record has no way to express that difference.

CDevice is gaining IsAnswerToOwnRequest, which is valid while a handler runs under TakeFrame. So the simplest fix is to read it in both handlers and store it as a new field on the recorded call. The test reads that field as answersOwnRequest. I read the flag during the push, before the afterReceive hook runs, because the hook may delete the device. The call record struct needs the new field added in the same order as the constructor lists it.